The GL engine test for the river generator checks that rivers appear in the frame with their stream, light map and sky reflection. Its comment promises that steam rises where they fall, but nothing verifies it. The comment also says the rivers come from the "two highest places" while the test asks for three. I want the test to prove steam actually appears at a waterfall, and the comment to match.

Today RiversOfTheRiverGeneratorFlowThroughTheFrame calls addRivers("landscapes/test", 3, 400). It renders frames and counts changed pixels against samples / 3 to show the water is drawn. It then checks errorLines(). Steam is never looked at, so a broken steam emitter would pass unnoticed. The comment's "two highest places" also contradicts the count of 3.

After the pixel check, I re-enable water with gWater->enable(), in case the earlier comparison left it off. I take the first emitter from gWater->rivers.getSteam(), since that exists wherever a river falls, and use the minimum corner of its bounds as the waterfall foot. Searching the landscape for a drop would be more fragile. I place the camera a few units off and above that point, looking at it. Then I render three frames, asserting each returns 0, so the emitter has time to be culled in and spawn. The test should assert isVisible() and non-empty getParticles(). The existing errorLines check stays last. If no steam emitter exists, front() on an empty list fails hard, so the generator probably needs to produce at least one waterfall for this landscape.